The C++ sources are laid out inconsistently. Long constructor initializer lists, parameter lists and conditions run past the column limit, and include order and brace spacing vary from file to file. Bring every file into one consistent formatter style so that later diffs show only real changes.

In this file, the LineRelay constructor puts its whole signature and the m_beforePc initializer on one long line. The failure check that chains open, posix_openpt, grantpt, unlockpt and pipe2 is also one long condition. The condition overflows the column limit that the rest of the project is being reformatted to. The other files follow the same rules: the initializer list starts with a leading colon on its own line, there is one member per line with a leading comma, long argument lists break after the opening parenthesis, empty bodies are written "{ }", and includes are sorted. So here I only move the initializer to its own line and break the condition after an "||".

This is whitespace only. The order of the || operands stays the same, so short-circuit evaluation is unchanged. pipe2 still runs only if every earlier step succeeded, and the cleanup loop that closes m_terminal and m_pc is untouched. I would rather run the formatter over the whole tree than hand-edit this file, because hand edits would drift again. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits.